The ARP/discovery test sources no longer match the project's clang-format style. Their includes are in hand-picked order instead of sorted order, and several initializer lists, lambdas and long expressions are wrapped by hand. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in test behaviour.

In this unit test file the ArpTestSupport header is included before the netlib headers, while the formatter wants them sorted by path. The DirectedBroadcastAddress case table also lists one initializer per line, and the formatter packs two per line up to the column limit. The sibling network test files have the same drift: unsorted includes, a hand-wrapped expected-lines vector, a one-line lambda inside an aggregate, and long stream and EXPECT_EQ expressions. So the right fix is to accept exactly what clang-format emits rather than tune the layout by hand or add format-off markers. Hand-tuning would just drift again on the next run.

The only real risk is reordering includes. ArpTestSupport.h moves after uARP.h and uARPc.h, so it has to be self-sufficient and not depend on being included first. That probably holds, but it is worth a compile check. Nothing else changes: the case tables keep the same entries in the same order, with the same expected strings. The existing tests stay the check, and they should pass unchanged, along with a formatter dry run that reports no diffs.